The test sources still lean on implicit conversion of plain narrow string literals to QString, in file paths, directory names, expected messages and settings values. That ties them to a permissive Qt build mode and keeps them from compiling once such conversions are switched off, which is probably already the case or planned for the rest of the code. Each place where text becomes a QString should say so and state its encoding, so the tests build under the strict mode. What each test checks, and whether it passes, must stay exactly as it is now.

Right now this test hands bare literals to Qt APIs that take a QString. That covers folder.path("Error.log"), QDir::mkdir("dados"), folder.write("GRP00.DBF", ...), QString::contains("GRP00.DBF"), and the assignment of folder.path("dados") + "/" to AMB_CPATH. All of these compile only because QString accepts a const char* implicitly. With ASCII casts disabled, which is probably the target for the whole project, each of these calls becomes an error. The same thing has to happen in the sibling test files for config.ini, the created tables and start-up, so it makes sense to handle this file the same way in one pass.

For plain literals I plan to add the Qt::StringLiterals namespace at file scope and write u"..."_s. That builds a UTF-16 QString at compile time and reads more cleanly than wrapping every argument in QStringLiteral. Lines that already use QStringLiteral can stay as they are, since they already build a QString without an implicit conversion. Only the ASCII-to-QString conversions are the problem. Calls such as engine().isOpen("GRP") and the std::string find("/dados/") on the area path take narrow strings, so they stay untouched. Converting those would be wrong, not just unneeded. The QByteArray("not a table at all") content is explicit bytes and also stays.

The case that needs thought is the loop over const char* names, which feeds both folder.path(name) and QStringLiteral("dados/") + name. A literal suffix does not work here, because the value is a runtime pointer. I will wrap it in QString::fromUtf8 in both places. The names are pure ASCII, so fromUtf8 and fromLatin1 give the same result. fromUtf8 matches the QString::fromUtf8(t.file) conversions used alongside it in the other test files. The concatenation then becomes QString + QString, so no mixed-type operator is needed.

This is a source-only change, so no new test is needed. The existing assertions stay the real check. The data folder prefix has to work with the trailing separator and make every data table fail without it, the damaged GRP00.DBF has to produce exactly one dialog message that names the file, and TIS still has to open. If all of that still passes and the file compiles with implicit ASCII casts disabled, the work is done.